The main dialog has no way to work with a map. A user looking at a point on the map should be able to start adding a point there, with the longitude and latitude already entered. The map should also follow whichever list, edit or import, is currently shown.

Today MainDialog::OnAdd opens a PointEditDialog with only the mark set to "0" and distanceIndex set to 0, so the coordinates always start blank. Before it opens the dialog it checks the book against PointBook::kCapacity and picks the insert position from the selection. I want a map-driven add to go through the same path, so that the capacity check and the insert position stay as they are. The clean way is to make OnAdd call a coordinate-taking variant with empty strings, and have that variant fill dialog.longitude and dialog.latitude. The values are passed as the text the lists show, not as numbers, so the dialog receives exactly what the user would type. That means the map side has to do the formatting, probably in the datum the view displays.

The map actions live as a member of the dialog, constructed after layout from *this. They are exposed through Map() so tests can reach them. ShowEditView and ShowImportView each notify it through ViewChanged so the map tracks the active list. Tests should pin down that the plain 追加 button still opens with empty coordinates, and that adding from the map pre-fills both fields. The new submenu Choose helper lets a test switch the display datum through 表示 → 本体の測地系 first.